When a map run fails in the conversion job, the user can get a misleading message: running out of memory is not recognised, so it is reported as a failure to write the output file. The conversion job and the command-line map tool each build these failure messages on their own, and they already word the out-of-memory case differently. Every walk failure, whether from converting or mapping and from either front end, should get the same one-line message naming the file involved and the real cause, so the same problem always reads the same way.

When the walk returns false, RunConversion checks three things in order: an input open error gives "cannot open" plus strerror, kStatusOutOfMemory gives "out of memory while converting", and anything else gives "cannot write" with outputError, or fileError if that is zero. RunMap in the job skips the memory check, so a map run that runs out of memory falls through to "cannot write" with whatever error number is left. The command-line RunMap has all three checks but says "out of memory while mapping". The cause is the same logic copied into three places and drifting apart.

I will write this once as a free function, DescribeWalkFailure, in the convert namespace and declare it in the job header so the command-line code can call convert::DescribeWalkFailure. It takes a const riff::RiffWalker&. The job and the command line already call the walker's error getters on a MapWriter, so MapWriter is probably a RiffWalker; I still need to check that. The header then has to include riff/riff_walker.h. I pass the output error as its own argument instead of reading it from the walker, so each caller decides which output error counts. Both callers pass their own outputError() for now. Keeping the per-tool wording does not pay off, so the memory message becomes the neutral "out of memory while reading" plus the quoted input, which fits both converting and mapping. Each call site shrinks to one line: return Fail of the description. The checks keep their order, so an input open error still wins over memory, and memory wins over write errors.

Tests should pin down four things. A failed input open names the input with its strerror. An out-of-memory status now gives the memory message on the map path too. A non-zero output error is preferred over the file error. When the output error is zero, the file error is used.